The application class still carries its own private search of the message map for commands, separate from the general command routing that windows and dialogs use. As a result, commands a dialog does not handle cannot pass cleanly on to the application. There is also no way to ask whether the application handles Help without running the handler. The program's title depends on a platform helper, and every program has to set up the window system and run the loop by hand. The wanted outcome is one shared command search, a side-effect-free check for Help, a title taken from the running executable's name, and a standard startup that creates the application and runs it.

Today `CWinApp::OnCmdMsg(UINT, UINT)` walks `GetMessageMap()` and its bases itself, matching `WM_COMMAND` entries on id and code, and calls the first match. This is a second copy of the map search. It also has a signature that does not fit the general `CCmdTarget::OnCmdMsg(nID, nCode, pExtra, pHandlerInfo)`, which now looks up entries through `AfxFindMessageEntry`. `CDialog` is gaining an override that hands unhandled commands on to the application. That only works if the application answers through the same virtual, so I delete the app's own version and let it inherit the `CCmdTarget` one.

The handler-info form lets me answer "is Help available" without side effects. When `pHandlerInfo` is non-null and an entry is found, `CCmdTarget::OnCmdMsg` fills in the target and entry and returns TRUE without calling the handler. A new `AfxHelpEnabled` passes a zeroed `AFX_CMDHANDLERINFO` with `ID_HELP` and `CN_COMMAND`, and returns FALSE when there is no application. Dialogs can use it to decide whether to offer Help. Dispatching a probe command would be the obvious alternative, but it would actually open help.

For the title, `AfxGetAppName` currently falls back to `v92::platform::applicationTitle()`. I want it taken from the executable instead. I read `GetModuleFileNameA(0, …)` into a 4096-byte buffer and keep only what follows the last slash or backslash. If there is no separator, `find_last_of` yields npos, and adding one wraps to zero, so the whole name is kept. I then cut at the last dot, unless there is no dot or the dot is the first character, so a name like ".tool" keeps its dot. I cache the fallback in a function-local static so the returned pointer stays valid.

The new startup function creates the backend `WindowSystem` from argc and argv. It returns 1 when no `CWinApp` exists. If the app was built with no name, it stores the module title in `m_appName` and points `m_pszAppName` at it. That assumes `m_appName` is a `std::string` member of `CWinApp`, which the header probably still needs. If `InitInstance` fails, the function returns `ExitInstance()`; otherwise it returns `windowSystem.run()`. Callers of the old two-argument `OnCmdMsg` and of `applicationTitle` still need a look.

Tests should cover these points:
- Title stripping works for paths with either separator, with no extension, and with a leading dot.
- `AfxHelpEnabled` returns TRUE when the map has `ON_COMMAND(ID_HELP, …)` and never runs that handler, and returns FALSE otherwise or with no app.
- The startup function returns 1 with no app, returns the `ExitInstance` result when `InitInstance` fails, and fills in the name only when the app had none.